When transformer records are read, the validation in `transformer_block` builds index labels such as "(k,t)" and "(t)" for out-of-range reports. It does this by chaining `+` on a string literal and temporary strings, which creates several temporaries per label and can draw compiler diagnostics. The wanted outcome is the same report text, built without those temporaries and without warnings.

In the reading branch (`Rec::kReading`), `transformer_block` checks each winding's `TFNODEF`/`TFNODET` against `NBUS` of the transformer's subsystem, and the saturable-core `TSINT2`/`TSINT3` codes against `kCoreConfigurations` and `kMagneticBranches`. Before its checks it first builds a const label: "(" + to_string(k) + "," + to_string(t) + ")" inside the winding loop, or "(" + to_string(t) + ")" when `TFSAT(t) == 1`. Each `operator+` on a string literal yields a new temporary. The winding label is rebuilt on every pass of the loop. Some optimizing compilers probably also warn about this literal-plus-string pattern, and that matters if warnings are treated as errors.

I plan to start each label as a non-const string holding "(" and then append the index text, the comma and the closing parenthesis in place. The string has to lose `const`, which is harmless because it is only read afterwards in `rec.outside`. The label text must stay exactly the same, because `rec.outside` receives names like "TFNODEF(k,t)". A test should feed an out-of-range `TFNODEF` and an out-of-range `TSINT2` and check the exact name strings that get reported. Other places that build labels the same way probably need a look as well.